The C++ sources don't follow one consistent formatting style. Include blocks are split by blank lines in some files and not in others. Brace initializers are written both with and without inner spaces. Empty bodies take several lines in some places and one line in others. Long calls wrap at different widths. Settle on one style across the codebase, with no change in behaviour, so reviews stop arguing about whitespace.

The database connection code works, but its layout drifts from the rest of the project. A blank line separates the SQLiteCpp includes from the sqlite3.h include. `ResetOnExit reset{stmt}` and `ExecResult{...}` use tight brace initializers. The drain loop `while (stmt.executeStep())` closes its empty body on a separate line. The `SQLite::Database` construction in the `Connection` constructor runs past the column limit the other files are being brought to. The same patterns show up in the tests and in the `DbError` and `ApiError` headers: multi-line empty constructor bodies, unspaced braced lists, and unsorted support includes. So this is a project-wide formatting pass, and this file is one piece of it.

I'd rather let a formatter define the style than hand-edit each file, so every file lands the same way and stays that way. Its rules are spaces inside brace initializers, `{ }` for empty bodies, no blank line between include blocks, sorted includes, and a tighter wrap width. Every edit in this file is whitespace only. The `PRAGMA foreign_keys = ON`, the `DbError` message text, the `sqlite3_changes64` / `getLastInsertRowid` return values and the `ResetOnExit` scoping all stay exactly as they are. No new test is needed. The existing database and integration suites should pass unchanged, and a format check in the build would stop the drift from coming back.